The single-rate FIR routine is slower than it should be on short blocks. Samples left over after the wide groups, or blocks shorter than those groups, are filtered one output at a time. Each call also does an extra copy of the history before writing the delay line out. Short-block filtering should get faster, with outputs and the returned delay line exactly as they are now.

Right now filter runs filterGroups with a width of 32, then 8, then hands the rest to the one-wide version. A block shorter than 8, or the up-to-seven leftover outputs, therefore runs one accumulation chain at a time and waits on each addition's latency. I can add widths 4 and 2 between 8 and 1 so those tails still keep several sums in flight. That stays inside the existing template and needs nothing new. Results per output should not change, because each output's own sum is computed the same way whatever the group width; I still want to check that filterGroups keeps that per-output order.

In ippsFIRSR_32f the loop moves the history to the front of work after every chunk, including the last one, and then copies it from the front to delayOut. I will do the move at the start of each chunk after the first, using the previous count, and copy delayOut from work + count. This saves one memmove per call with a nonzero length. For length 0 the loop never runs, count stays 0, and delayOut gets work itself, which holds the incoming delay or zeros, as before. A test should compare output and delayOut against a plain reference for lengths 0, 1, lengths whose remainders pass through each of the 4, 2 and 1 widths, exact multiples of kChunk, and lengths spanning several chunks.